Page events reach their listeners by passing the page's text straight to JUCE's JSON reader, whatever its length or nesting. That reader recurses once per level with no bound, so a payload nested deeply enough can exhaust the stack, and a huge one is read in full. Payloads should be refused, and logged, when too long or too deeply nested, while anything listeners store must still read back as a patch. A file dropped on the page should also be accepted or refused from its name and announced length before its bytes arrive, with a reason the page can show.

Today `deliver` turns every payload into a `juce::var` with `juce::JSON::parse`. If parsing fails, the value becomes a void var, so every member falls back to its default. Nothing checks the text first. JUCE's reader recurses once per nesting level with no bound, and it is fed whatever the page sends over the socket. Drops work another way: the server collects the whole file, then calls `onDrop` with the name, the x/y position and a `MemoryBlock`. The bridge checks only that the name is valid UTF-8, and the editor decides too late to tell the page anything useful.

For payloads I want one function, `readPagePayload`, that measures before parsing. If the text is longer than a fixed byte cap, or nests deeper than allowed, it returns nothing and a reason. Otherwise, for strict JSON, it returns the var exactly as JUCE would have produced it. For depth I reuse the patch library's `nestingWithin` rather than writing a second bracket counter. The limit is `kMaxJsonDepth - 1`, because listeners store members of a payload one level down in the patch document (and "ql_view" stores the whole payload there), and that document must still read back.

One catch is that JUCE's reader accepts more than JSON, single-quoted strings among other things. A bracket inside such a string would be skipped by a strict depth count but still matter to JUCE. So I run `nlohmann::json::accept` before JUCE sees the text. It walks without recursion and builds nothing. Text it rejects becomes a void var, as non-JSON does now, so existing behaviour for garbage stays the same. I could convert nlohmann's parse result into a var and skip JUCE altogether, but keeping JUCE's reader means listeners get exactly the vars they always got.

A refused payload is not delivered at all. It is logged through the server's log and dropped. Delivering a void var instead would reset every member to its default, which is worse than ignoring the event. The `__focus` event goes through the same path. That is fine, since its payload is tiny.

For drops, the bridge takes a `judgeDrop` instead of `onDrop` and wires it to the server's `startDrop`. The server calls this on its own thread with the name and an optional length, and it returns a result carrying a status, a reason and a message. The bridge keeps the UTF-8 check and also refuses an empty name with 400 and reason "name". The editor drops its clamping of the server's drop cap, since its own judge applies the caps per file type. It also supplies a default log that forwards to `systemLog`, which is why the bridge now keeps `log` from `options.server.log`. I still need to check that the x/y position is not needed anywhere else, and that the editor's judge outlives the server thread.

Tests should pin down the payload boundaries. Text exactly at the byte cap should pass and one byte over should be refused. Nesting at exactly `maxPayloadDepth()` should be accepted and one level more refused, with nothing reaching listeners and a log line written. A single-quoted string that hides brackets should come back as void, not as a deep value. Plain non-JSON should still arrive as void. On drops, an invalid UTF-8 or empty name should get a 400 without reaching the judge.